The JsonRead helper header, the tests and some other headers do not follow the project's formatting style. The one-line inline overloads in JsonRead, for example, put the whole function body on the declaration line, and several long statements run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter reports nothing and later diffs contain only real edits.

In the JsonRead namespace, the QJsonObject overloads of toInt, toInt64, toDouble, toText and toBool, along with lotsFromUnits, are each written as a single line with the braces and the return statement on the declaration line. The formatter configuration apparently does not allow short functions on one line, so it moves every body into its own brace block. I'll apply that mechanically. The signatures stay the same, each body still forwards to the QJsonValue version via o.value(key), and lotsFromUnits still divides toInt(o, key) by 10000.0. Nothing in how these helpers are called changes.

I'm running the formatter over the whole tree instead of fixing files by hand. That way the other spots get the same treatment: wrapped connect calls and QCOMPARE lines in the TradeClient tests, rewrapped initializer lists in the MainWindow tests, a joined QCOMPARE in the DataFeed test, and a wrapped restore declaration. I won't touch any logic. No new test is needed. The current tests only have to build and pass unchanged, and the formatter should report a clean tree afterwards.